The program's main window class and its header still carry the name "registration", but the program and every comment describe it as Lettrix's main window. The window, its header and its resource bundle should be named after Lettrix, so names and code read the same way.

The main window is declared as RegistrationMain in registrationmain.h. Its resources are loaded through Q_INIT_RESOURCE(registration) with paths like ":/registration/bg.png". main(), the benchmark and several test files all include that header and construct the class by that name. The comments already call it Lettrix's main window, and main() sets the application name to Lettrix. The mismatch is only in naming. I rename the class to LettrixMain, the header to lettrixmain.h, and the resource prefix and bundle to lettrix.

This is a mechanical rename with no change in behaviour. I am not adding an alias for the old name, because every user is inside the project. In this registration test I change the include, the unique_ptr member type and the make_unique call. The party-search test gets the same three kinds of change. The main-window test gets them too, along with its test class name, its .moc include, its helper parameters and its stack-declared windows. main() and the benchmark get the include and their stack-declared window. The .qrc file and the build lists have to follow the new names too. That probably means a qrc named lettrix, which Q_INIT_RESOURCE needs in order to link. Checking that the images load under ":/lettrix/" is still worth a look. No new test is needed. The existing tests building and passing under the new name is the check.